When udovor-grab fails, its standard error does not give one clear line. If the output file cannot be created, it only says it "cannot save the guide", with no path, no reason from the system, and no hint that nothing was captured. When the Time Offset Table is damaged, the capture layer's raw "Error while reading Time Offset Table" shows up, sometimes beside the grabber's own line. Each failure should be reported once, as a single "udovor-grab: error: ..." line that names the file and the system's reason where there is one.

Today the grabber reports a failed save as "udovor-grab: error: cannot save the guide". The user cannot tell which path failed or why. When the TOT is unreadable, the capture code writes its own "Error while reading Time Offset Table" to standard error, and that is the line the test in ADamagedTotMovesNoTime looks for. The cause is that the capture's errors go straight out as they happen, and the grabber's summary line, if it comes at all, repeats them.

I don't want to just silence the capture, because its errno is what makes the message useful. The console already used for counts can keep the capture's errors back while a step runs. When the step fails, the grabber takes the held error that carries a system reason, or the first one if none does, and builds its one line from it. When the step succeeds, anything held goes out as ordinary lines. The save failure then becomes "cannot write <path>: No such file or directory; nothing captured". The TOT failure becomes "udovor-grab: error: no usable time offset table", with nothing from the capture printed beside it. Rewording each caller ad hoc would miss errors raised deep in the capture code, so holding them is the safer route.

In the FailuresAndPartialCaptures table, the expected message now has to be built from `dir / "x/y.dat"`, so the message field must become std::string. The `/` operator binds tighter than `+`, so "cannot write " + dir / "x/y.dat: ..." joins as intended. The lookup can then pass c.message straight to find. The out.dat existence check stays false for that case. Other failure texts in the grabber still need a look, to see which ones should carry errno in the same way.

The TOT test should pin down two things. First, the grabber's line is present. Second, "error:" occurs exactly once, which I check by comparing find with rfind. That guards against the capture's text coming back alongside it. The existing checks stay as they are: no clock line, no clock correction, a non-zero status, and no x.dat left behind.